The simulated devices write their state file synchronously whenever a configuration exchange ends. The host often runs that exchange on its UI thread, so each save stalls the caller on disk I/O, and a burst of exchanges writes the same file again and again. Saving should happen off the caller's thread, with requests made close together collapsed into one write. Memories must still be written when the exchange ends and not only at exit. Shutdown must still leave every device's state on disk. Tests need a way to wait until a requested save has landed.

Today Ensure installs a persist handler on each CSimDevice that calls SaveState(kind) directly. Whoever drives the exchange therefore pays for the file write inline. The destructor clears each handler and calls SaveState in the same loop, then clears m_devices and restores the previous backend. Nothing else touches the device list from another thread, so there is no locking around m_devices.

I plan to move the write onto a worker thread. The handler will only set a bit per kind in an atomic m_pendingSaves and signal an auto-reset event, m_saveRequested. SaverLoop waits on the stop event and the request event together. When woken by the request, it exchanges the pending mask to zero, saves each flagged kind, and sets m_saveDone. Several requests that arrive before the loop runs fold into one mask, which merges a burst for free. The other obvious route is a queue of kinds, but that would need its own mutex and would still write duplicates. A bitmask fits because there are only four kinds and a save always writes the latest state anyway. The thread starts when the backend is installed in Start, so it exists before any handler can fire.

Once a second thread exists, Device() and the push in Ensure can race with it. I am adding m_devicesMutex around the lookup and the push_back, taking the raw pointer inside the lock and using it after. SaveState probably reaches the device through Device(), so that lookup is now guarded too. The existing m_saveMutex still serialises the writes themselves. Teardown order matters: clear all handlers first, then ask the saver to stop and join it with a 5000 ms bound, then save every device synchronously so nothing pending is lost. Only after that is m_devices cleared. The header needs the event and worker-thread includes, plus <atomic>.

The existing restart test checks that the state file exists straight after the end-of-configuration exchange. That check would now race the worker. I am adding a public WaitForSave(timeoutMs) that waits on m_saveDone, and the test calls it with 5000 ms before asserting FileExists. The restart half of the test should still show that memories survive, which also covers the final save in the destructor.